The copy window opens, says it is searching for a Daisy-CD, and then nothing more happens. The window should find the disc, read the book's title, and show where the book will go. It should copy the book once per run, so a user can actually copy a disc.

Today CCopyDlg's OnShowWindow posts OnSearchDisc, and that only sets the title line to the searching text and calls TransferDataToWindow. No drive is scanned, no ncc.html is read and nothing gets copied. The header already has members for the source root and destination, but nothing fills them. To go further, the window needs somewhere to keep the parsed book, so I give it a CNccReader member. The search goes through an injectable copy-services interface, so tests can script the drives, the copy and the tray rather than touching real hardware. I also add an UpdateData(bool) that only pushes data to the window, because nothing is read back. I document the destination as UTF-8.

There are a few edge cases. The show event could fire more than once, and every post would start another search that loops on message boxes. A private m_searchPosted flag makes the search run once. A window that is already ending before the posted call arrives must not search. For the no-disc loop, I answer scripted OK/Cancel boxes with Cancel when the answers run out, so a test cannot loop forever. The old test that stopped at the searching text no longer fits. New tests should pin down the no-disc cancel, an unreadable NCC, and a single search.